The file-manager collaborator is still called "finder" in many places: the LogReveal parameter, the Services structs of Coordinator, SettingsWindow, SettingsWindowModel and RuleEditorView, the tests, and a helper type. The name is tied to one platform's file manager, while the interface it holds is the generic FileManagerService. Rename it everywhere to match the abstraction so the code reads consistently.

Today the FileManagerService pointer in each Services struct is a field named finder. RuleEditorView::captureClicked checks m_services.finder and calls captureFrontWindowBounds through it. LogReveal::revealInFileManager takes a FileManagerService named finder. The tests and harnesses declare FakeFileManagerService instances called finder, and a small main program defines an IdleFinder stub. Some harnesses already keep the fake in a member named m_fileManager, so the assignment services.finder = &m_fileManager already shows the two names clashing. I am renaming rather than adding aliases, because aliases would keep both names alive.

This is a pure rename with no change in behaviour. Every Services struct field and every assignment into it have to change together, or the build breaks. The build catches any miss for fields. Local variable names only need to change for consistency. The existing tests, such as the LogReveal request check and the capture tests, should pass unchanged once the rename is done. I also still need to grep for leftover finder mentions in comments and documentation.